The program's own command-line options (FTP server, directory, login and the update, access and link choices) only take effect when it runs headless on the console. Started with a window, the same options are accepted without complaint and then ignored, so the stored values appear instead. I want both fronts to honour them in the same way: put them into the controls as if the user had typed them, after the stored settings are loaded, and store them at the end. The names and help texts should no longer suggest the options belong to the console alone.

Today `ReadConsoleSettings` checks the option values and fills a `ConsoleSettings`. Only `RunConsole` uses it. After `window.Load()` and the early return when `main.Ended()` reports a second instance, it copies each entry of `ftpFields` into `main.FtpTB`. It then selects `updateType`, `accessType` and `linkType` on their option groups, but only when each is not negative. The window front never sees these settings, so anything given on the command line is lost there. The cause is plain: the code that puts the settings into the controls sits inline in the console runner.

I'll move those lines into a free function, `ApplyCommandLineSettings(Main&, const CommandLineSettings&)`, declared in the header, and have `RunConsole` call it at the same point. The window runner can then call it right after its own load. I could copy the loop into the window code, but two copies would drift apart. I'm also renaming `ConsoleValueOptions`, `ConsoleSettings` and `ReadConsoleSettings` to `CommandLine…`, because none of them is about the console any more. The sibling program gets the same shape, so the two stay parallel.

Order matters. The call has to come after the load, otherwise the stored values would overwrite the command-line ones. The `-1` values must keep meaning "as stored". The indexes in `ftpFields` come from the reader, so `FtpTB.at` should stay in range. In the console, the `LoginDataComplete` check still runs after the settings are applied, so a login given only on the command line counts. On the window side, I probably also want to skip applying when a second instance has already ended; that still needs a look. Beyond the header, every caller of the renamed functions has to follow, chiefly the program's main. It must also start passing the settings to the window runner, the way the other program's main now does.

Tests should pin down several things. A window start with, for example, a server and an update type set shows exactly those in the controls, and the settings stored at the end contain them. Options left out keep the stored values. The console front behaves exactly as before, including the missing-login message.